The window transfer routines (vornGetWindow2, vornMakeWindow, vornPutWindow and the compressed read) check the geometry, type and offset, but a null array or caller buffer gets through and is dereferenced. vornPutWindow also checks its type word in its own way, separate from the others. vornRetype and vornRetype1 run on null pointers. These routines should refuse a missing array or buffer the same way they refuse other bad parameters: set KAPerrno, move nothing, leave the status word alone. The converters should quietly convert nothing. The byte-swap copy and coordinate helpers should state plainly what input they accept.

Each transfer entry point does the same checks itself. It calls checkWindow, then validType on the caller's element type, then a negative-offset check. vornMakeWindow and vornGetWindow2 repeat the same lines. vornPutWindow masks its type word with VORN_TYPE_MASK and separately rejects bits outside the mask and VORN_HOST_ORDER. compressedRead folds destType into its arrayType check and offset into its factors check. None of them looks at whether the array or the caller's buffer is null. The converters vornRetype and vornRetype1 return early only on an invalid type.

I want one place that holds everything a transfer needs. That is a checkTransfer routine: it runs checkWindow first, then refuses an invalid caller type, a null array or buffer ("Counts or buffer not given"), and a negative offset. All four callers use it, so they cannot drift apart again, and a missing pointer gets KAP_ERR_PARAMETER like the other bad inputs. In compressedRead the arrayType check stays, and the null-factors check gets its own message, "Compression factors not given". destType and offset move into the shared routine. For vornPutWindow I clear only VORN_HOST_ORDER from the type word and pass what remains as the type. Any stray bit then gives a value validType rejects, and the separate stray-bit test goes away. I could have kept the mask-plus-test form, but clearing one bit folds it into the same type check with the same message.

The converters are documented never to fail, so they get no refusal. A null source or destination simply converts nothing and returns destination, as an invalid type already does. vornRetype1 gets the same guard.

The byte-swap kernel for sizes 2 and 4 has a special path for buffers that partly overlap: it copies element by element in ascending order. As I read it, that order is only right when the destination lies below the source. When it lies above, earlier stores overwrite source bytes not yet read. Rather than keep half an answer, I narrow the contract. swapRun handles in-place work or buffers that do not overlap, and calls swapElements directly. The byte_swap_copy comment has to say the destination must not overlap the source for sizes 2 and 4; size 1 stays an overlap-safe copy. Callers that relied on partial overlap probably do not exist, but they still need a look. vornGetCoords has a branch for a zero stride, which happens only when some window range is zero. The window checks refuse empty dimensions, so I drop the branch and state in its comment that every range must be positive.

The public header comments also need updating. vornRetype's comment should list null pointers among the cases that convert nothing. The window routines' list of checks should include missing buffers. checkTransfer needs a declaration next to checkWindow.

Tests should cover a read with no array, a read with no buffer, and a compressed read with no buffer. They should cover a compressed read with null factors, a write with no array, a write with no source, and a write whose type word has an extra bit such as 0x200. Every case must return null or KAP_ERROR and leave KAPerrno at KAP_ERR_PARAMETER. The output buffer, the array and the status word must stay untouched. For the converters, a null source must leave the destination bytes alone, and a null destination must come back as null.